The one-frame-at-a-time serial line that ozmetctl uses is tied to the tool, down to its name and the errors it throws, so the bus scan cannot drive the same line. The line should be shareable by the scan, with ozmetctl's behaviour unchanged.

Today the commands class holds its open line as an optional TCtlLine and hands it out through Line(). That class throws TCtlError, which belongs to ozmetctl. This is why the bus scan cannot reuse it. The line is being moved out as TFrameLine and now throws its own TLineError, with OpenFailed and LineFailed kinds. In this header I only swap the include and the two type references, Line()'s return type and OpenLine. I keep the lazy optional and the Line() accessor, so the line still opens only when first used. That matters because Scan checks the motor ratio before the line opens.

Ask still turns NoAnswer and BadChecksum replies into TCtlError, so that mapping stays the same. Open failures and write or hang-up failures now come out as TLineError rather than TCtlError with PortClosed or NoAnswer. I need to check where ozmetctl catches its errors, so that these still give the same message and exit code. A test should pin down three things: a bad port name, a device that hangs up mid-exchange, and a scan that still reports what it finds through the new report object.